Text windows have no way to turn references to other passages into clickable links. The reader should link the paragraph under the mouse, or every shown paragraph while Ctrl is held, when the "smrtlnk2" setting is on. The lookup data has to be reread whenever the navigation window refreshes the collections.

AppContext today holds the application-wide objects: the catalog, the text style, the bookmark store, the prompts and the plug-ins, each in a unique_ptr and each reached through an accessor. A cross-reference service has the same lifetime needs. It reads the collections' lookup files through the catalog, text windows call it on mouse moves, and the navigation window rebuilds it. So it has to outlive every window. A member of the main form would die too early for text windows closing late, so I put a CrossReferenceLinks owned by AppContext after greekFonts_. It is built from *catalog_ in the constructor right after the bookmarks. In the header a forward declaration is enough. The destructor is already defaulted in the .cpp, so the full type is known where it is destroyed.

Windows reach the service through WindowServices::CrossReferences(). That returns nullptr by default, so windows without a main window simply skip linking. TCalderwickForm overrides it and registers itself via SetMainWindow. A test should check that after the navigation refresh the lookup count matches the collection, that MainWindow() is the form, and which words carry which link kind and target.